The built-in HTTPS server accepts TLS 1.2 and 1.3, but for TLS 1.2 it takes whatever cipher suites OpenSSL enables by default: CBC suites, static RSA key exchange, DHE, CCM, ARIA and Camellia. TLS 1.2 should be limited to ECDHE with AES-GCM or ChaCha20-Poly1305, for EC and RSA certificates alike. TLS 1.3 should keep its suites, and the documented TLS settings should say so.

MakeTlsServerContext creates a tls_server context and sets the minimum version to TLS 1.2. It sets no cipher list, so TLS 1.2 gets OpenSSL's default suites. The header comment says the same ("OpenSSL's default ciphers of those versions"). I want forward secrecy and AEAD in TLS 1.2 too, so I'll call SSL_CTX_set_cipher_list with an explicit list of six suites: ECDHE-ECDSA and ECDHE-RSA, each with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. That call governs only TLS 1.2 and older. TLS 1.3 uses the separate ciphersuites setting, which I leave at its defaults, and those are all AEAD with ECDHE already. I'm naming each suite rather than writing a rule string like "ECDHE+AEAD", because such a string would probably also pull in CCM or ARIA-GCM. A fixed list is also predictable across OpenSSL builds. If the call returns anything other than 1, none of the suites is available, and I throw TlsSetupError so the server does not start with an empty or surprising set. The header comment needs rewording as well.

The test should run both an EC key and a self-signed RSA key. It should connect with openssl s_client offering one suite at a time and check which suite was negotiated. Each of the six allowed suites must work. Static RSA, DHE, CBC, CCM, ARIA and Camellia suites must fail, even when offered with @SECLEVEL=0, so that any refusal comes from the server and not from the client. The three TLS 1.3 suites must still work.